The backup dialog gives poor feedback while a backup or restore runs. It swaps to a plain box of raw engine output, then closes itself as soon as the work succeeds, so the user never clearly sees what happened or where the backup file went. Nothing stops Escape or the close box from ending the dialog mid-service while the collection is closed. It also asks before creating the backup folder it suggested itself.

Wanted: a progress view during the service, with the raw lines available on demand. Afterwards, a result that stays until the user closes it, and no pointless question about the suggested folder.

Right now BackupClick and RestoreClick call showOutput, which switches the stacked widget to m_output, a read-only QPlainTextEdit. Each engine line goes through appendLine, which processes events after each one. On success the method calls accept(), so the dialog vanishes before the user can read anything. On a BackupError it shows the error box and stays on the raw text. done() only writes the folder option and closes. While the service runs, the collection is closed, yet a reject from Escape or the close box would still reach QDialog::done, because processEvents runs between lines.

I plan to make the output page a real page, m_outputPage. It holds a bold title, a result line that wraps and can be selected, a QProgressBar, and a checkable Details button. The button's toggled signal drives the visibility of the existing m_output, which starts hidden. showsOutput then compares against m_outputPage, and the test helpers get accessors for the new widgets. The progress needs a notion of steps. ServiceProgress, a separate unit, tells me how many steps a backup or restore has and which lines count as a step. serviceLine feeds each line to it and moves the bar when take() says so. Keeping that counting out of the dialog seems better than guessing percentages from line text here.

The dialog must not close while the service runs and must not close by itself after it. showOutput sets m_running and disables the Cancel button. finish clears m_running and records m_done. It fills the bar only on success and writes the result text. It relabels Cancel to Close, enables it, focuses it and makes it the default, and sets the result to Accepted or Rejected. done() returns early while m_running is set. When m_done is set it forces Accepted, so closing with Escape or the close box after a good run still reports success. The caller relies on that for m_restored and the status text. On failure I call finish(false, problem) before ShowErrorBox, so the page already shows the cause behind the box. I scope the BusyCursor and the ServiceProgress in a block, so on success the cursor is back before the final message is set.

For backup, the result line names the written file with native separators. For restore, it is either a plain "restored" or the safety-copy message, which now also gets native separators for the status bar. The folder question is skipped when the cleaned path equals DefaultBackupFolder(), since the dialog proposed that path itself. Any other missing folder still asks, and the refusal and creation-failure paths stay as they are. The new texts are a title per service, a "doing" line, the written-to message, Close and Details. They probably need entries in the text tables.

A close attempt during the service is the edge I care about most. The RecordingUserInterface's onProcessEvents hook lets a test call reject() mid-run. The test checks that the Close button is disabled at that point, that the dialog is still visible, and that it ends Accepted.

Tests should also check the following. After a backup, the result line equals the written-to text with the file path. The bar sits at its maximum. Details starts hidden, and clicking it shows the output. The close button reads Close. The folder setting is written only once the dialog is closed. A default folder under a redirected HOME is created without any message. Existing tests that expected the dialog to close after the click will need a closeButton click added.